When several instances of the synth share one options folder, in one host or in several, and two of them change an option at about the same moment, the file can end up with only one of the changes. Every change an instance makes should survive in the file. Separately, an on/off option stored as a whole number can read back in a different state from the one it acted with. It should read back as it acted.

Today each instance brings its changes to the shared file by reading the file, putting its own differences over it and writing the result. Nothing makes that one step across writers. Two instances can both read the old file, and the one that writes last wipes out the other's option. I want a single call that takes the instance's last-known options and its current ones, and holds an advisory lock around the read, the merge and the write. The merge starts from `known`, loads the file over it, then applies each option from `kFirstId` to `kLastId` whose value in `mine` differs from `known`.

I lock a separate lock file beside the options file rather than the options file itself. The save probably writes a temporary file and swaps it in, so a lock on the file being replaced would not hold. If the lock cannot be taken, I still write: a change that might race is better than one never written. The call blocks while it waits, so it must stay off the audio thread, and the callers in the synth object need to switch to it.

In `write`, integer-format options are truncated. An on/off option (`menuLast < 0`) at 0.7 is stored as 0 even though it acts as on from 0.5. It should be stored as 1 or 0 by that threshold, while menu indices keep the truncation and ids below 0 still write 0.

The test runs two instances on two threads changing options 299 and 302 together for 200 rounds, and checks that the file holds both values after every round.